When LibreOffice is killed or quits while the notebook is talking to Writer, the calls that fail are reported as "no document is open". The pupil then gets a message suggesting they open a document, when Writer itself has gone. From the first interrupted call onward, the failure should say that Writer has closed, so that F9 gives the pupil the right message the first time.

At present this test expects the call that is cut off mid-send, and the call after it, both to carry ErrorWord::Tipo::sinDocumento. That conflates two situations. In one, Writer is there but has no document. In the other, LibreOffice is gone and nothing answers. The shell's send path and the table keys now treat an unreachable word processor separately, through avisarInalcanzable and inalcanzable. The send path still shows kNoHayDocumento only for a genuine sinDocumento. So the error kinds raised after a death must move to Tipo::cerrado. I would not keep sinDocumento and let the shell guess, because the shell cannot tell the two cases apart.

The edge case here is the one call that is interrupted partway. It must already report cerrado, not something transient, and every later call must report the same thing. So the test needs both recorded types to be cerrado. It also renames to say so. The sibling tests still need to assert cerrado in the same way: kill during blocks, exit terminating LibreOffice, and killed mid-work. Alongside that, leer().abierto should stay false and reconectar() should fail.